The unit tests for the Unicode text helpers (such as the CJK-or-kana check) also hold an equality test for OCR capture results, so this support-level test file depends on the capture module. As OCR capture is reworked, this file should cover only the text helpers and build without any capture header. Whatever OCR result behaviour still matters should be tested alongside the capture code.

Right now this test file includes core/capture/OCRCaptureResult.h only for one test, EqualWhenSameCaseAndPayload. That test checks that recognized, emptyText and permissionDenied results compare equal when both the case and the payload match. It also checks that they differ when the text or the Rect differs, and that emptyText is not equal to an empty recognized result. Every other test here, including the CJKOrKana range checks, is about text helpers. The OCR test code now includes core/support/UnicodeText.h directly, which probably means these helpers are meant to be a support-level unit that does not reach into capture. The capture code is changing a lot, with ink-band sizing and the script-detection path, so keeping a capture-type test in this file ties it to churn it has no stake in.

I will delete the test and the include rather than fix them up in place. I still need to check whether operator== on OCRCaptureResult is used anywhere else. If it is, its coverage should move to a capture-side test and not simply disappear. The text-helper tests stay as they are, and the file should still compile with no capture include.